When an image that carries an embedded ICC colour profile is saved as JPEG, PNG or TIFF, the profile is lost. The re-saved file then shows different colours in colour-managed viewers. Saving should carry the source's colour profile into the output for these three formats, so that colours survive a round trip.

WriteOutputFile builds a job or encoder for each format from the Document. It copies EXIF presence, the size limit and the source path into the JPEG job. For PNG it sets up a PngEncoder, and for TIFF it calls saveTiff with the palette and pixels. Nothing about the colour profile is passed on, even though the decoders now keep it in the image's iccProfile and the document holds one in document.iccProfile. The encoders have grown a place for it: JPEG writes it in APP2 segments after EXIF, PNG writes iCCP after IHDR, and saveTiff takes an optional profile pointer that becomes tag 34675.

The fix is to hand each writer a pointer to document.iccProfile rather than a copy. The PngEncoder field is documented as not owned, and the document outlives the save. An empty profile needs no special case here, because the JPEG path checks hasIccProfile, and the TIFF test shows a null pointer leaves 12 entries. I still need to confirm the PNG and TIFF writers also skip an empty record when given a non-null pointer. GIF and the other palette formats get nothing, since they cannot carry a profile. A test should save a document that has a profile in each of the three formats and read the same bytes back. It should also check that a document with no profile writes no profile.